The package worker sends every event it cuts over the events channel as a separate message of raw bytes. Each event therefore costs its own allocation and its own channel send, and under a steady stream of board data that per-event overhead adds up on both the packager side and the storage writer that drains the channel. I want events to leave the packager grouped, with many events travelling in one message. The set and order of events must stay exactly as they are now, and answers must still go out as they do today.

Today PackageWorker, its private constructor, the Controller and run_packager_task_controller all carry a runtime::Sender<Bytes> for events. In packager_loop_default, each pass cuts into a Packages value, and send_packages pushes the events one by one onto events_tx. The answers go out through send_packages the same way, and the events get nothing grouped either. The cost is structural: one Bytes allocation and one send per event.

I'll change the channel element to EventBatch, from workers/util/event_batch.hpp, all the way through the worker's public constructor, the stored member, the controller and the loop. It could be tempting to keep Sender<Bytes> and concatenate events into one blob. That would push framing onto every receiver, though. A dedicated batch type with add, size, byte_size, indexing and an of(event) helper keeps each event separable for the storage writer.

In the loop, the cut will split answers into a vector<Package> and events into the batch. A flush will log and send the answers, then send the batch only if it is non-empty, so idle passes never put an empty message on the channel. When cuts happen per chunk, a pass that takes many chunks could grow the batch without bound, so I'll flush early once byte_size reaches a threshold. make_passes also gains a wait callable that gives the next data timeout, probably so a loop holding nothing can wait without a limit. Everything downstream has to move too: the storager test helpers that send single events or whole batches, the writer_waiting check, and the package-worker tests. Those tests should flatten received batches back into individual events. They should pin down that the sequence of events is unchanged whether events arrive one per batch or many per batch, that answers still precede events within a pass, and that no empty batch is ever sent.